The model state behind the hydraulics window is one flat struct. Surveyed site data, hydrology settings and computed hydraulic results all sit side by side, so no code says which part a window reads, writes or snapshots. The opening-pair logic saves and restores the hydraulic results by copying the whole state into a `HydraulicsState`, and that copy's reach is implicit. I want the state grouped into site, hydrology and hydraulics parts, with every caller and test naming the part it touches. Behaviour, numbers, messages and saved data must stay exactly as they are.

Today every field hangs directly off `ModelState`. The window and its tests reach `stageCount`, `stageDischarge`, `modelXsDistance`, `savedXsCount`, `xsDistance`, `siteParameters`, `ratingCount`, `attributeCodes`, `maxBaseflowWet`, `randomSeed` and `dataDirectory` all at one level. `TForm4::runOpeningPair` builds its snapshot with `const HydraulicsState hydraulicsBefore = state_;`. Assigning the whole model state to a `HydraulicsState` only compiles if `ModelState` is, or converts to, a `HydraulicsState`, probably as a base class. The copy quietly keeps the hydraulic part and drops the rest. That works, but nothing at the call site says so.

The root problem is that the grouping exists only in the types, not in how the fields are reached. I'd rather hold the groups as named members, `site`, `hydrology` and `hydraulics`. Then the snapshot becomes `state_.hydraulics` and every access states which group it touches. I considered keeping the inheritance and adding accessor functions, but that doubles the surface and still allows the silent slicing copy. Composition makes the snapshot an ordinary member copy and lets the compiler find every use I have to update.

Deciding where each field goes is the careful part. `savedXsCount`, `savedXsDistance` and `savedXsElevation` are read from and written to the host, so they are site data, alongside the survey (`xsPointCount`, `xsDistance`, `xsElevation`), the rating table, `siteParameters`, `attributeCodes`, `naturalFlows` and `dataDirectory`. `modelXsCount` and `modelXs*` describe the section the model is actually running on, so they belong with the stage results in hydraulics. `xsShape`, the baseflow stages and depths, and `randomSeed` go there too. `randomSeed` matters most: the opening pair is compared against two whole runs seeded alike, and the restore has to roll it back. `maxBaseflowWet` and `maxBaseflowDry` are hydrology inputs, so they must stay outside the hydraulics snapshot and are never rolled back by it. `reportLines` stays on the model state itself.

Everything that touches these fields has to follow. That includes `FormCreate`'s enabling of Button6 and Button7 from `site.savedXsCount` and `site.xsPointCount`, the `maxDepth == 0` check, `runOpeningPair`'s resets of the baseflow stages, and the save and read paths. The hydrology reader that fills site parameters probably needs updating as well, and I still need to check it. The test helpers `surveyedState` and `workedExampleState`, and the channel-parameter and observed-data tests, change only in how they reach fields.

No expected value in the tests should move. The 400-point section is still refused with "Cannot save X-Section as there are too many points" and leaves `savedXsCount` at 0, while 399 points save with the -999 sentinel at index 399 and read back unchanged. Saved parameters still round-trip, and `maxDepth` is still taken from row 7, not the bank level. The worked example still reaches 362 stages with `xsShape` 0. The observed-data run still gives identical low, mid and high discharges per stage.

The test I lean on most is `expectOpeningEqualsTwoWholeRuns`. It compares seed, stage count, baseflow stages and depths, every stage discharge, width and class share, the model section, and the chart points between the opening path and two plain runs. If the snapshot misses a hydraulic field, or catches a hydrology one, that comparison will show it.